When the ACP server (the editor-facing mode) starts and the bash sandbox is set to enforce but cannot run, it prints a fixed line to standard error saying the sandbox is "unavailable on this platform". The line does not say what is missing or how to fix it. The notice a session gives when a read-only shell line has to be asked for lacks the same details. Both messages should name the actual cause, for example bubblewrap not being installed or failing to start, and say what would fix it. The ACP path should stay consistent with the interactive and run front ends.

Today the ACP command in `acpCommand` checks `cfg.BashMode() == "enforce" && !sandbox::Available()`. When that holds, it writes `sandbox::kUnavailableWarning` to `std::cerr`. That is one constant string about bash running unconfined, and it says nothing about the cause. Inside `ACPFactory::NewSession`, `boot::StrictShellCheck(sb, ...)` is wired to call `warnNotice` on the session sink the first time the strict sandbox does not work. That check currently tells the fixed `permission::kNoSandboxReason` text. So an editor user on a host without bubblewrap learns only that something is off. They don't learn that bwrap is missing or failing, and they don't learn what to do.

The sandbox header now replaces the constant with an `Absence` record (What and Fix), taken from `sandbox::WhyUnavailable()`. `StartupWarning` now takes the spec, availability, the absence, and an `unattended` flag, and returns a full string. `StrictShellCheck` takes an `unattended` flag and builds its text through `NoStrictNotice`. With those signatures changed, this file no longer compiles as it is. It has to move to the new calls, and that also gets it the better text.

The first call to update is the start-up warning. I need a `sandbox::Spec` for `StartupWarning`, and `cfg.SandboxSpec({})` gives one from the configuration; the empty argument probably stands for no particular root, which suits a server that serves many directories. `available` is passed as false because I am already inside the `!sandbox::Available()` branch. I could call `Available()` again, but that would only repeat the probe for an answer I already have. The absence comes from `sandbox::WhyUnavailable()`, which reads the same probe as `Available`, so the two agree.

The second question is the unattended flag. In ACP the editor is asked about permissions through the client, so someone does answer questions. Unattended is false both for the startup warning and for `StrictShellCheck(sb, false, ...)`. That matches the new `Options::Unattended` comment, which reserves true for `penlark run`. Passing true here would produce wording claiming lines run unasked, and that would be false for ACP. The `NoStrictReason` that `SessionPolicy` now fills comes along for free, because this file already builds its policy through `boot::SessionPolicy`.

A few edge cases need care. `NoStrictNotice` may return empty. The new `StrictShellCheck` already skips telling in that case, so `warnNotice` is never called with an empty string. The startup line stays inside the existing enforce-and-unavailable guard, so hosts where the sandbox runs print nothing, as before. The comment above the check in `acpCommand` still holds: session notices do not reach the editor at start, so this line goes to stderr. The remaining edits here are line rewrapping to a narrower width, such as `ResolveSearch`, `StartServers`, `NewTaskTool`, `agent::New` and the gate construction. None of them change behavior.

Tests should pin a few things down. With enforce mode and no bwrap, ACP start-up stderr should contain the absence's What and Fix text rather than the old platform line. The first strict-sandbox failure in an ACP session should emit the attended notice, which names the reason, exactly once. Later failures should emit nothing. With the sandbox available, no start-up line should appear. I should also grep for any remaining users of `kUnavailableWarning` or the old two-argument `StrictShellCheck` elsewhere in the project.